When a resize, mouse event or timer tick inside the toolbar control fails, the exception currently escapes into Qt's event dispatch, where it must never go. Such failures should be caught and reported: at design time as the usual message box, at run time through a replaceable report hook that by default writes a warning to the log.

Today ReportInternalError shows the design-time message and otherwise throws a TolvarError. That is fine for calls the host makes, but in resizeEvent or a QTimer timeout the throw unwinds into Qt's event loop. I need a reporting path that never throws. The new ReportEventError takes the caught std::exception. If it is a TolvarError, it keeps the error's own number, source and text. Otherwise it uses number 0, ErrorSource(procedure), and the what() text. At design time it goes to ShowDesignMessage. At run time it builds a "text (number)" line, falling back to PlatformErrorText when the text is empty, and passes it to a sink. The sink lives as a function-local static, like the message sink, so tests can capture it. If no sink is set, it falls back to qWarning.

The widget side wraps resizeEvent and the two timer lambdas in Guard calls. The Guard template itself still needs a look. ReportGuarded is noexcept and swallows anything the reporter throws, since a failing message box or sink must not escape either. Tests should pin down several cases: a TolvarError keeps its number and source through the sink; a plain exception reports number 0; design time goes to the message sink instead.